Two in-place load paths, CBuildPlan::StartInPlace and CEdit::LoadInPlace, each repeat the same walk over a MOCF file's record heads. That walk checks the top tag and size, feeds each head to a Gen6 verdict and confirms the whole file holds together. The copies can drift apart. I want one shared walk that both callers use, with their current behaviour unchanged.

Today both callers build a CRecordHeads on their path and call Start. They reject the file unless the header tag is mocf::kMocfTag and the size matches CTlv::GetRecordSize. Then they loop Next, pass each checked head to CGen6Verdict::Take, and at the end require heads.AtEnd() and verdict.HoldsTogether(). Only the per-record work differs. StartInPlace picks out kHashTag records and the first stored digest, and LoadInPlace builds Record_t entries, moving head.Checked out. So I pull the walk into a free function beside CRecordHeads that takes a callback. I keep the header, size and verdict as out-parameters because the callers still need them: size becomes m_BaseSize, and the verdict is moved into m_Verdict.

The callback gets a non-const RecordHead_t& so LoadInPlace can still move Checked. That means take must run after Take has looked at the head. Apart from m_StoredDigest, which StartInPlace's callback fills during the walk, nothing is written to the members until the walk reports sound, so a Take failure partway through still leaves the others untouched. The header gains <functional> and a forward declaration of CGen6Verdict. A test should show that both callers still reject a wrong top tag, a size mismatch, a truncated walk and a verdict failure.